The finite-difference gradient used when the analytic gradient is unavailable lives inside the estimation objective header, tied to the objective code. Other optimizer code that needs the same fallback cannot use it without pulling in the whole estimation objective. It should be reusable on its own from the optimizer layer, and it must keep exactly the same numerical behaviour so existing estimation results do not change.

Right now the objective header defines the template difference_gradient next to qn_cost and qn_gradient. It takes any callable cost and a point x. It uses forward differences with step h_i = (|x_i| + 1)·1e-7. Where the forward quotient is not finite it falls back to the central quotient, and where that is not finite too it uses 0. Nothing in it depends on ObjectiveContext. It is a generic numerical tool that happens to sit in the wrong place. Optimizer-level code, and tests that drive optimizers without an objective, should not need the estimation header just for this. The optimizer code itself is also being reorganised, with the runner code moving out toward the estimation side, so a clear optimizer-layer home for this routine fits.

I will move the template unchanged into a header under core/optimizer and include that header here. That way qn_gradient's last-resort path, and any caller that reaches difference_gradient through this header, still compiles against the same name. Keeping the body unchanged matters: the step formula and both non-finite fallbacks must behave identically, or bit-level comparisons in the multistart tests could drift. Callers that include this header get the routine through the new include; others that used it may need the new include directly, which needs a check. A test should pin down the forward value, the central fallback, and the zero fallback.